The Python bindings can assess clearance but cannot classify waste. Users need the NRC 10 CFR 61.55 class, the UK VLLW/LLW/ILW category with the activities behind it, and clearance over a cooling series (index per time, time to clear), all from Python.

The module state holds one heap type pointer per wrapped class, such as material_type, limit_set_type and clearance_result_type. traverse_state visits each of them and clear_state clears each of them, so the garbage collector and module teardown see every reference the state owns. The new classification binding creates a UKWasteCategory class, and its type gets a new uk_waste_category_type field in State. If that field is left out of the two functions, the type object is either leaked or hidden from the cycle collector, which can then keep the module alive or make it impossible to collect.

The fix is to add Py_VISIT and Py_CLEAR calls next to the other type pointers, in the same order as the struct members. The field is zero until add_classification fills it, and both macros accept null, so a module that fails partway through setup still tears down cleanly. A useful test imports the module, builds a UKWasteCategory result, drops the module, and runs gc to check that nothing leaks. A test that reloads the module twice would probably cover this as well.